The rain-report benchmark checks only that the written report holds the point in C6 before it times the writing. It never checks that formula results are computed. Besides the value in C6, it should also require that B17 (= B13 * 1^a2) holds its computed result, 31.5. Otherwise a regression in formula evaluation would go unnoticed while the benchmark still reports times.

At present ReportIsRight rejects a stream that has offset problems. It then walks the BIFF records and returns as soon as it finds the NUMBER record (0x0203) on sheet 0 at row 5, column 2, comparing its double to 2400000.0. Because of that early return it can never look at anything else. The other tests now expect FORMULA records (0x0006) to carry a computed double, with "=1 computed" as the check, instead of a placeholder. So the benchmark's guard should also confirm that a formula result lands in the written file.

I'll drop the early return. Instead I'll keep two flags while the loop runs over every record. One is set by the C6 NUMBER check. The other is set by the FORMULA record on sheet 0 at row 16, column 1 (B17), whose double at offset 6 must be 31.5. The function returns true only when both hold, and a missing record leaves its flag false. The comment above the function needs updating to name B17 and its expression.